The statement encoder recomputes the mnemonic's text key for every statement it encodes, even when the front end already has that key. This is wasted work on each instruction. The encoder should reuse a key the caller already has and stay correct when none is given.

Right now both encode_statement and StatementEncoder::encode start by calling text_key(statement.mnemonic). The front end in assemble_instruction already holds mnemonic.key, because it uses it for is_branch. So the key gets computed twice per statement. I plan to carry the key on Statement as a defaulted field, where 0 means "not given", and have both encoder entry points use it when it is nonzero and fall back to text_key otherwise. A defaulted field keeps every existing aggregate and statement_of construction valid without edits. Another option is to pass the key as a separate argument to the encoders, but that changes their signatures and every caller.

The fallback does not depend on text_key never returning 0 for a real mnemonic, since a key of 0 is just computed again by text_key. The kLongTextKey path has to keep working whether the key is passed in or computed. The encode_instruction overload that takes a StatementEncoder gets an optional key defaulting to 0 and puts it on the statement. Tests should check that encoding gives identical bytes and failures, including NotOnUpi, with and without a supplied key, and that the long-mnemonic path is unchanged.